A transaction guard today always starts and ends its own transaction on the program's single connection. When code that opens a guard, such as a booking, runs inside a caller's transaction, the two clash: the inner work is not simply part of the caller's transaction, so it does not stand or fall with it. Guards should nest. Inner work joins the caller's transaction, and if any inner part is rolled back or refused, the whole transaction is rolled back and the caller's commit says why. A guard left over from before the ledger was closed and reopened must not touch the new ledger. Guards should also work on a connection other than the global one.

Right now the `Transaction` constructor calls `数据库连接1.BeginTrans` and sets both `open_` and `begun_` from the result. `Commit` calls `CommitTrans`. If that fails it keeps `LastFault` and `LastError` and rolls back. `Rollback` calls `RollbackTrans` whenever `open_` is set. Every guard therefore talks straight to the engine, and nothing knows whether another guard already holds a transaction. When a booking runs under a caller's guard, the booking's own begin, commit or rollback hits the engine in the middle of the caller's work. It probably either fails to begin or ends the caller's transaction early. Either way, the caller cannot make several bookings succeed or fail as one.

My plan is to keep the count on the `Connection` itself, which needs `Transaction` as a friend. The connection gets the number of open guards, a generation counter bumped by `Close`, and a reason string for when an inner guard has given up. Only the outermost guard, the one that finds the count at zero, begins and commits with the engine. An inner guard joins only if nothing is doomed yet and the connection still reports `InTransaction()`. This second check covers an engine whose transaction ended underneath, for example when the server is lost.

Savepoints would let an inner rollback undo just its own part. The wanted behaviour is stricter, though: a rolled-back inner part dooms the whole. That fits a simple count and reason string and needs nothing new from `Engine`. I'm keeping the state per connection rather than static, because the guard now takes a `Connection&`. It defaults to `数据库连接1`, so the extern declarations have to move above the class in the header.

Edge cases:
- An inner `Rollback` records the function where the guard was opened, unless a reason is already set. The later outer `Commit` then fails with `Fault::Refused` and a message naming the reason, and rolls back.
- If the outermost guard commits while an inner guard is still open (count above 1), that also counts as unfinished work.
- An inner `Commit` only leaves the count.
- An outermost rollback clears the reason. A failed `RollbackTrans` is recorded only if no earlier error was kept.
- `Close` bumps the generation, zeroes the count and clears the reason. A guard whose generation no longer matches is stale: its `Commit` returns false with `Fault::Closed`, and its `Rollback` must not decrement the count or roll back the new book's transaction.
- Beginning a new outermost transaction also clears any leftover reason.

Tests should cover several cases for a nested pair:
- Both commit.
- Outer rolls back.
- Inner rolls back.
- Inner leaves without committing.
- An inner statement is refused.

In each case, check that only the outermost guard ends the engine's transaction and that no new guard can join a doomed one. Check the failing outer commit's fault and message, and that a fresh transaction afterwards works. A separate test should show that a guard outliving a close and reopen neither disturbs nor counts in the new book. Booking tests should confirm that bookings inside a caller's guard join it.